The tests build their school data — roster files, criteria and past results — through several separate helper headers, each with its own calling style under the generic testing_support namespace. A test that needs a roster, some criteria and a results history ends up including three or four fixture headers and mixing their conventions. The wanted outcome is one shared place for building test school data, with a single include and one namespace, so that tests read consistently and a new test can set up a school without first hunting for the right helper.

Right now this frequency test includes resultsfixture.h and calls testing_support::AppendRuns with testing_support::Run records to write its fixture. It appends a mixed set of level 2 results (time-outs, slow results, out-of-range levels and a negative result), then 25, 15 and 1 runs on level 3, and appends once more mid-test to check that the cache re-reads a changed file. Other tests do the same through resultsfixture.h, and some also pull in criteriafixture.h, rosterfixture.h or viewsfixture.h. The duplication across headers, rather than any fault in this test, is the reason for the change.

I'm consolidating these into one schoolbuilder.h with a school namespace. The alternative the code hints at is keeping the separate headers and only renaming the namespace. That leaves the scattered includes in place, so I'd rather merge them. For this file the move is mechanical: swap the include, point the using declaration for Run at school::Run, and call school::AppendRuns everywhere. The run tuples stay exactly as they are, including the deliberately invalid ones with level 0, 36 and −1 and the result of −5, so the fixture data does not shift. The other tests move the same way. Roster and criteria setup there changes shape too, and whatever viewsfixture.h supplied probably now comes from qstringprint.h. I still need to check that nothing else includes the old headers before I remove them.

Testing is mostly the existing suite. Frequency should still count 11 runs on level 2 after the first read and 1 run on level 5 after the appended run. The read count should still go from 1 to 2, which shows the cache reads the file again after school::AppendRuns changes it. If the record layout had drifted, these counts would catch it.